The headless monitor tarvikd only prints rows to the console, and nothing outside it can follow what it sees. I want a way to stream each connection that opens or ends, and each scan alert, to standard output as one JSON object per line when it runs with --events. I also want a metrics file in the Prometheus text format at a path taken from the settings. That file should hold live connections by category and state, totals for ended connections, alerts and probes, how long the last dump took, and how many event lines were dropped. A slow or stuck reader must never stall the monitor.

Today `RunHeadlessMonitor` builds a `CConsoleList`, which writes to output only when `showRows` is set, and hands it straight to `CWorkerSet`. The settings balloon goes to a `CConsoleBalloon` on the error writer. That is the whole surface: the row ops, the scan alerts and the ended connections never reach anything a program could consume. Nothing is counted either, so there is nothing for a metrics file to report.

I want to leave the workers alone and put a `CServiceListTap` between them and the console list. It still forwards ops to `list`, and as it does it bumps `CMonitorCounters` and, when `options.events` is set, offers lines to a `CEventStream` on `STDOUT_FILENO`. The stream has its own writer thread and a bounded queue of `kEventQueueLines` (4096). When the queue is full, a line is dropped and counted instead of making the tracker wait. The next line that finds room is preceded by a "lost" event, so a reader knows it missed something. Alerts arrive through the settings broadcast, so a `CAlertEventWorker` registers with `settings` to count them and emit their lines. For the metrics I can't reuse the tracker's rows, because they only cover what the view filters show. `CMetricsWriter`'s snapshot callback therefore runs its own `CollectConnections` over a kernel table source. It times that run with `steady_clock` for `lastDumpSeconds` and fills `eventsLost` from the stream. The source is opened once and held in a `shared_ptr` inside the lambda so the callback stays copyable. If the source can't be opened, the snapshot just carries no connection counts. The file path comes from `settings.GetMetricsFile()` on each call, so a settings change probably takes effect on the next write. Failures go to the error writer with the `tarvikd: ` prefix.

Lifetimes and shutdown order need care. `events` is declared before the tap, the metrics writer and the alert worker, so it outlives everything that offers to it or reads `Lost()`. It is destroyed after them, and its destructor drains what waits. The alert worker is started before the workers scope. It only gets `kMsgQuit` and is joined after `workers.Join()`, which also empties the broadcast list, so no broadcast can reach it after it stops. Whether `settings` needs an explicit unregister still needs a look.

Tests should pin down a few things for the event stream: lines go out whole and in order, a reader that takes nothing costs drops rather than a hang, `Lost()` covers the drops, the next line reports how many went, and the destructor gives up after its drain limit. For the metrics I'd check `CountConnections` and `RenderMetrics`, including label escaping of backslash, quote and newline.